At start the program sweeps away what an earlier run left behind after being killed while writing the settings. Today it picks what to delete by name pattern, mode and age. That is far too broad. It can remove folders that belong to the user or to other programs, for example hidden folders in the user's home reached through a Daten link, a folder renamed by another user of a shared data folder, or other programs' folders in the temporary folder. Start-up should remove only the half-written file its own writer leaves beside the settings and touch nothing else. A broken settings file should also be set aside under a fresh name rather than a fixed one.

Today the start-up test plants two folders, each with mode 0700 and backdated by 300 seconds. One is ".Quarv2010.ini.k1Ll3d" beside the settings and the other is "Quarvik 2010-XXXXXX" in the temporary folder. The test expects both to be gone after Quarvis::Main() returns true with no errors. So the clean-up recognises leftovers by a name shape, a mode and an age. None of those proves that the folder is ours. ".gnupg.Ab12Cd" and ".ssh.backup" have exactly the "dot, name, dot, six characters" shape, and a user's own hidden folders are usually 0700. If Daten is a link into the home folder, a sweep that follows it probably finds them. In the temporary folder, "Quarvik 2010-" plus six characters is a name anyone can take, and ".org.chromium.Chromium.q1W2e3" shows how common such shapes are.

The cause lies in the writing scheme, not only in the sweep. A private folder made with mkdtemp beside the settings, plus scratch folders in the shared temporary folder, leaves folders whose ownership cannot be told by looking at them afterwards. So I am moving the writer to a single temporary file beside the settings. It gets a fixed prefix and an unpredictable random tail, and it is renamed into place. Scratch copies that QSettings needs by name go as QTemporaryFile into the user's private folder instead of a folder others can write. Once that is done, the only thing a killed writer can leave beside the settings is one plain file with our prefix, and start-up needs to remove only that. I could have kept the folder scheme and tightened the sweep with owner checks, lstat and refusing to follow links. But every added check is another guess about whose folder it is. Dropping folders removes the need to guess at all.

The broken-settings path changes in the same spirit. The damaged file used to be kept at exactly the settings name plus a suffix, so an existing file under that name could be overwritten. I want it set aside under that name plus a dot and a fresh tail. The test can no longer know the name ahead of time, so it asks LocalSettings for the path it used. It then checks that the path starts with the ini name, the suffix and a dot, and that the file there still has the original size.

For the rewritten start-up test, startTouchesOnlyItsOwnLeftFiles, I plant every decoy as a 0700 folder holding a "key" file with known contents, backdated like before. The decoys are two hidden folders in a fake home, an old-style ".Quarv2010.ini.Ab12Cd" beside the settings, a Chromium-looking folder and a "Quarvik 2010-" folder in the temporary folder. I replace the Daten folder with a link to that fake home. The one real leftover is a file named with SafeFile::TemporaryPrefix and a random-looking tail, also aged 300 seconds so that a sweep which spares fresh files still takes it.

The old-style folder beside the settings is now kept on purpose. Under the new scheme we never make one, so a folder by that name may be another user's renamed folder. The temporary-folder ones stay for the same reason. The test stops asserting that Main() returns true and that no errors were reported. With Daten being a link, start-up may well complain, and that is not what this test is about.

What the test pins down is that the left file is gone, and that every kept folder's key still opens and reads "secret". I check the contents, not just existence, so a sweep that empties a folder but leaves it in place also fails. The SafeFile tests change alongside this, moving from swapping the private folder to swapping the temporary file at the moment it is made and just before the rename. The settings lock file handling also needs a look, since it now opens the lock read-only.